The automaton window test clicks its buttons by their old numbered object names, Command1, Command2 and Command3. That hides which button does what and ties the test to legacy naming. The test should name the buttons by what they do, menu, start and clear, and still check the same behaviour.

Today the automaton test calls Click(window, "Command2") to run the automaton, "Command3" to clear it and "Command1" to ask for the menu. A reader has to work out that Command2 means start. The other window tests are moving to role names. The shared window test now finds the menu button with ByRole and checks that its objectName is still Command1 or Command2. So the historical names stay on the widgets, and only the tests look buttons up by role. I'll switch the three calls to "start", "clear" and "menu".

This assumes Click resolves a role name such as "start" to the right button. That helper lives in the shared testing code and still needs checking. The assertions stay the same: the first run matches the expected raster, clear leaves the surface blank in palette colour 0, a second run reproduces the same picture, and menu brings menuShown to exactly 1. If those hold under the new names, the role mapping for this window is right.